The IMAP client's UID FETCH trusts whatever the server sends back. Answers for UIDs that were never asked for come through as if requested, and the only limit on memory is the size the server declares for each message. A long UID set also goes out as a single command line, which can exceed some servers' line limits.

The client should return only answers for the UIDs asked. It should keep whole-message fetches within a byte budget counted on what is actually received, and report which UIDs were deferred or too large. Every UID command should split long sets into several commands, sent in order.

Today the header declares UidFetch, UidStore, UidCopy and a move with a copy fallback, each taking a uidSet string, with FormatUidSet declared at the bottom. The fetch keeps every FETCH answer the server sends. ReadResponse reads every literal within maxLiteralSize and maxResponseSize. The caller, which fetches whole mails up to kMaxMailBytes, can only go by declared sizes. A server that lies about sizes, or slips in messages we didn't ask for, gets them kept and possibly flagged or moved later. A long set, probably built from many scattered UIDs, also becomes one enormous command line.

I'll add UidFetchWithin, which takes a budget and returns an ImapFetchAnswer. The answer holds the kept messages plus three UID lists: unasked, deferred (to fetch again) and tooLarge (bigger than the whole budget). Enforcement goes in ReadResponse through a member allowance_. It stays at UINT64_MAX normally and is lowered only while a budgeted fetch runs. A literal that would push past the allowance is skipped off the wire and replaced by {0} in the buffer, so the parser still sees well-formed input. response.received then records the received bytes, including what was dropped. Doing this at read time, rather than filtering after parsing, means oversized data never sits in memory. FetchPart handles one chunk and updates the answer. FormatUidSet moves out to its own ImapUidSet header, since the set logic now serves splitting too. Chunks are capped at kMaxSetLength, 900, well under an 8 KB line limit. MoveByCopy gets a per-part helper so the copy-then-delete fallback works chunk by chunk.

Edge cases need care. The allowance check must not overflow, so I test literal > allowance_ before subtracting. The maxResponseSize checks must count dropped bytes, or a server could stream endlessly through skipped literals. An answer bigger than the whole budget must go to tooLarge, not deferred, or the caller would retry it forever. allowance_ must be reset even if a fetch throws. The caller needs a kFetchBudget of kMaxMailBytes plus room for answer lines. It must log and drop unasked UIDs so they are never flagged or removed.

Tests use a scripted TLS server for the UID commands. They should pin that answers for UIDs outside the set are dropped and reported, and that a budget is honoured whatever sizes are declared. They should also check that a long set arrives as several command lines, in order, each within the length cap. The FormatUidSet tests move along with the function.